The test for requests made while the library reconnects, in the instant between the new session's creation and its connection, covers a query, a logout and a login. The login is refused by the key's check anyway, so its -1 proves little about the session path. Submitting system information and subscribing to market data also go straight to the session and are not held back by that check. They should be covered too: each must return -1 and nothing must reach the front early.

The test ARequestBetweenANewSessionsCreationAndItsConnectionReturnsMinusOne holds the reactor after the new session is created, drops the front, and runs a table of requests. Each must return -1, and the front must see only the handshake, the key verification and then the login on the new connection. The table has a query on the query flow, a logout on the dialog flow, and a login sent straight to the session. The login's -1 is ambiguous because the key's check also refuses it. If the session path let a request through before connecting, that case would still pass. So the straight-to-session route has no case that depends only on the session being unconnected.

SubmitUserSystemInfo and SubscribeMarketData go straight to the session and need no verified key, which makes them the honest probes. I add both to the table rather than writing separate tests, so they share the held reactor, the drop and the final check of what the front received.

For the system information I fill BrokerID and UserID, and I set ClientSystemInfoLen to 264 and ClientIPPort to 65535. This probably keeps any field validation from rejecting the request first, so a -1 comes from the missing connection. The subscription uses one instrument, IO2409, through a char* array. The test should pin down that both calls return -1 in the gap and that the front's sequence stays handshake, verification, login. If either call currently sends or returns 0 there, the API's session guard for these two calls still needs a look and a fix.